When a COM port can't be opened, the warning only says "The COMn port is unavailable. Please check the port status." It doesn't say which device that port maps to or why the open failed, e.g. a missing device file or a port held by another program. The user then has to guess. The message should name the port, its device path and the actual reason. It should offer a direct way to the ports overview. The port menu items should also show their device next to the caption, so users can tell the ports apart without hovering.

Today both port checks in the port commands use TKComm::CheckCommportValid, which only returns a yes or no. ComItemClick shows the fixed "The %1 port is unavailable…" text with a plain Warning style. CheckSelectedPort shows "The selected COM port is unavailable…". Whatever the open attempt learned is thrown away, so the user never sees that COM5 means /dev/nonexistent-serial-port and that the file doesn't exist, or that COM3 is in use. Each menu item already carries its device in the tooltip and status tip, but a tooltip is easy to miss.

So the probe has to return the reason rather than a boolean. I'll call CommportProblem, which returns an empty string when the port is usable and a text such as "path: No such file or directory" or "path: in use" otherwise. Both callers then build the same message: the fixed, translatable text, a blank line, then "COMn = <problem>". Appending the detail keeps the existing translation strings unchanged. The selected-port text moves from QT_TRANSLATE_NOOP to a real translate call so it is translated at runtime as well. The problem string goes through VisibleText, since device names could contain control characters.

A single helper, ShowPortProblem, shows the box with a new PortWarning style. If the user answers Yes (the box's Ports… button), it opens PortsClick, the overview where every port is listed. That beats adding the full port list to the message itself. In ComItemClick the re-tick of the earlier choice now comes before the message. That way the menu state is already correct if the overview opens from inside the box.

For the menu captions, I'll put the device after a tab, where a menu draws shortcuts, keeping the accelerator placement ComCaption uses: "Com&3\t<path>", and "Com1&0\t<path>" for COM10. Showing the by-id name alongside is probably useful in the tooltip, but the caption test pins just the path.

The tests should pin three things. The nonexistent port gives the full two-part text with the "No such file or directory" reason and the PortWarning style, while the earlier port stays selected and ticked. A port held by another TKComm reports "in use" for both the menu click and CheckSelectedPort. Answering Yes on the box opens a dialog whose class is TPortsForm. The captions for items 3 and 10 should also be checked, since 10 exercises the odd accelerator position.